The serial settings used to talk to the box (115200 baud, 8-N-1, no flow control, synchronous) are spelled out by hand in several places: the device link's open, its search probe and its status-refresh open, the firmware updater's open, a benchmark and several tests. The refresh and firmware paths also differ: one applies the long-read time-outs only when reading the current ones succeeds, the other applies them anyway. A reopen can also leave a previous connection open. Every exchange with the box should open its port the same way, with one shared behaviour for long-read sessions.

Right now DeviceLink::OpenStep closes the port only when IsOpen says so, then calls serial_.Open with kBaud and the 8-N-1 settings. ProbeForSearch repeats that call. OpenForRefresh goes through OpenStep and applies ApplyLongReadTimeouts only if GetTimeouts succeeds. The boot loader's OpenForProgramming repeats the same open with a literal 115200, ignores whether GetTimeouts worked, and applies the long-read time-outs anyway. The benchmark and tests write out the full Open call once more. It is easy for these copies to drift apart, and the two long-read paths already have.

I want two free functions in the device-link code: one that only opens a port with the box settings, and one for long-read sessions that closes, opens and then switches the time-outs. OpenForRefresh becomes a thin wrapper over the long-read one. The boot loader's function goes away and the firmware worker and flash bench call the shared one. I keep the functions free instead of methods so that code holding a bare SerialPort can use them. Before opening I close without the IsOpen check. Open with an out-of-range port number apparently leaves an already-open port open, so an unconditional Close makes sure a failed reopen never leaves the old connection in use. For time-outs I keep the refresh behaviour: apply them only when GetTimeouts succeeds, and ignore the result of SetTimeouts.

Test helpers and the main-window test switch to the plain open function. The benchmark's readiness check no longer requires GetTimeouts to succeed, which is a small change worth keeping in mind. Tests should check that reopening on an invalid port leaves the port closed, and that refresh and firmware sessions both end up with the long-read time-outs.